When a date answer has a two-digit year, the century is taken from the real system date. No test can check this, because the result depends on when the tests run. The century should follow a controllable notion of "today", so that a test can pin down the behaviour for any chosen day.

Today toDate adds QDate::currentDate().year() / 100 * 100 when the year part is valid and at most two characters long. Because of that direct call, the two-digit rule cannot be tested for a day other than the real one. Elsewhere in the project, waits and elapsed times are also being moved onto core::clock(), using its now() and sleepFor(). So I switch the year expansion to clock().today() as well, rather than adding a separate date parameter to dateFromAnswer. That keeps callers untouched and gives the test a single seam for "today".

The test in the conversions suite installs a small Clock subclass with a settable today(), points setClock at it, and afterwards resets it with setClock(nullptr) so later tests get the real clock back. It feeds "010307     " on two days, 31 December 1999 and 1 January 2107, and expects 1 March 1907 and 1 March 2107. This shows the rule is "the century of today", not a sliding window. It also shows that a today inside a different century really moves the result.